The simulated EVM, part of the device layer, depends on the program itself: its header pulls in the program's Evm class and offers a helper that wires the simulator into a running program. It also keeps its own copy of the board vendor id, next to several other copies across the code. Simulator construction should stand on its own, with no knowledge of the program, and the vendor id should be held where it is actually used.

Today SimulatedEvm's constructor takes the clock and a boardVendorId. It stores the id in vendorId_ and exposes it through BoardVendorId(). Yet CreateDefault already passes the id to each board through AddBoard<RegLinkBoard>(boardVendorId), so the stored copy is redundant. The header also includes evm.h only for AttachToProgram. That helper points the test board's followReference at evm.calBoard.VrefVolts and sets evm.shell.Simulated, which ties the sim layer to the program. The fix is to drop AttachToProgram and the evm.h include, and to make the constructor take just the clock (explicit, since it now has one argument). CreateDefault keeps its vendor id parameter and hands it to the boards. I am not moving the helper into some other sim file, because that would keep the same upward dependency.

Callers have to change with it. The tests, the bench and the soak run build the simulator through the platform factory instead of CreateDefault. The test context sets evm.shell.Simulated itself. The bench and soak setups no longer call the helper. Whether the test board's reference still follows the calibration board's Vref needs a look, because nothing in this header does it now. The same cleanup removes the unused BoardVendorId and report-length accessors on RegisterLink and UsbDutWriter, and renames Evm's field to boardVendorId. That rename means updating the status text and the board chooser. Tests should check that the status bar still reads "Simulated EVM" with the right vendor id, and that the reference-dependent readings still match.